The record of metafile files found damaged while drawing is one hidden set for the whole process. Every picture cache and every list shares it, and it is cleared only by a process-wide reset. Tests that render broken files have to forget each path by hand afterwards so that later tests are not affected, and two lists cannot keep separate records. The record should belong to whoever owns the pictures and be handed to the picture cache. That cache should mark damaged files in it, and only that owner should see those marks.

Today the set of unplayable metafiles is a static that is never destroyed: a mutex and an unordered_set of paths, cleared through a seams::ProcessState reset. OpenPlayableMetafile marks a path when it reads the file but finds it not playable. WasFoundUnplayable and ForgetUnplayable are the free functions that query and erase entries. Because the state is global, the picture-cache tests call ForgetUnplayable after rendering each damaged or mixed file. Without that, a later test or a later fill would find stale marks. The hidden coupling is the problem. Who clears the set, and when, depends on everyone remembering to do it.

I want the set to be an object with its own lock and three operations: contains, mark and forget. It keeps the same locking, since pictures are drawn on the user-interface thread and recorded on the picture threads. RenderMetafile and OpenPlayableMetafile take an optional pointer to it, RenderMetafile's defaulting to null. A caller that passes nothing, such as DrawMetafile, records nothing, and the default argument leaves existing call sites compiling. The picture cache receives the set as a shared_ptr. The old comment says a picture thread left running after a close may still mark a file. Shared ownership probably lets such a thread keep the set alive without the never-destroyed static. I prefer this to keeping the global with a better reset seam. A reset still leaves every list sharing one record and every test depending on process state. With the set handed in, the seams include can go from that source file.

The edge cases stay as they are now, and the tests must keep pinning them. A file held open by another program without sharing cannot be opened. It comes out as NotOpened, draws grey and must not be marked. Once it is free it renders, so the render count rises by two. A file that is only larger than kMaxPlayableMetafileBytes is not marked, because it would come out too large again. A file that is empty, cut short or damaged is marked. If no set is given, the mark is simply skipped, and that must not crash or change the outcome reported.

In the tests, the blocked-file case and the hostile-metafile loop each create their own set, give it to the cache, and ask that set instead of the global query. The hostile loop expects the path to be contained exactly when the file is not too large. The ForgetUnplayable calls in the cell-rendering and new-background tests can go. Those caches are never given a set, and nothing global remains to leak into other tests. I still need to check whether RenderCell on the worker side marks anything, and through which set.

Other code has to follow. The fill that records damaged files again probably asks WasFoundUnplayable today. It must now ask the set owned by its list and call forget once a recording succeeds, as the header comment says a recording forgets its file. I need to find where the cache is created for a list and make sure the same shared set reaches both the cache and the recording side.

The cache-base work in the neighbouring tests moves the same way, from a process-wide answer to one held by the object, but it is separate from this set. Here the tests should pin the ownership itself. A damaged file rendered through a cache appears in that cache's set, and nothing else is affected.